Logging in with an invitation code currently marks every invitation carrying that code as used, whichever account it was made for. A member who already has a valid PIN can also try codes through login as often as they like, with no limit. Login should only spend the logging-in account's own invitation, and any other code should count as a wrong code exactly as a join counts it. The owner should also learn when a code has been blocked by too many wrong tries.

Today `handle_login` takes only the state, the body and the team context. Its consume loop sets `statut` to "consommee" on any invitation whose `code` matches, and it never consults the join throttle. It cannot do so in any case, because it has no client address and that throttle is keyed by source. I will add the client address to the signature, and the router will pass `request.client_address`. Before the first-access handling, if a code is given, login will check whether the source is held and answer 403 with the throttle message if it is. It will then accept the code only if an invitation with that code belongs to this very account. Otherwise it records a join code failure and refuses.

"Belongs to" has to mean the same thing here as it does in join. So rather than writing a second matcher, I will declare a shared lookup in this header. One function finds an account by id or by lower-cased identifier, and another finds the account an invitation points at. Both login and join will use them. The consume loop gets the same ownership test, so an identical code on someone else's invitation stays active. The header also gains a message for a code blocked after too many wrong tries. It will probably be used alongside the exhausted codes that the sync pull now reports.

Tests should pin down several things. Wrong codes answer 403 with the "ne correspond pas à ce compte" text and raise `wrong_codes`. After 20 wrong codes the source is held, and joining from it is refused. Logging in without a code from that device still works. A newcomer on another address can still join and log in with the real code.